Each widget test resets the shared device model by hand, and each one does it a little differently. Some clear link state and the lock flag, and some leave them alone, so state from one test can leak into the next. Every widget test should begin from the same known model state and go through the same application startup. That keeps the tests independent and easy to trust.

Right now `systemModel` in this test calls only `initDeviceData()` before it writes `g_CurSys` under `g_ModelMutex`. Other widget tests also call `resetLinkState()` and clear `g_Locked`, and some clear `g_LRLinkMode` or `g_CurOutput` as well. This file skips all of that, so its results depend on whatever globals an earlier test left behind. I'll swap the call for `ModelFixture::reset()`, which every pane test will use, so that one place owns the full reset. I'm not adding the missing calls by hand here, because that would just be one more copy that drifts out of date. I still need to confirm that the fixture's reset covers everything the old per-file lines cleared.

`QTEST_MAIN` also becomes `VX_TEST_MAIN(TestMainGainDlg, testmain::widgets())`, which means pulling in `tst_main.h`. That way all widget tests get their app setup from one shared entry point. The `muteButton` check, which expects `g_CurSys.b[3]` to be 60, should keep passing. It pins down that `setDefaultSys` and the source, volume and mute values still win over the reset.